The minute-bar and tick bundle checks each build their own progress bar and loop over the file list around the per-file sorting helper. That duplicated loop is easy to let drift between the two checks. I want the shared check helper to own the whole pass over a list of files, with the same progress display and the same broken/locked classification, so both checks stay consistent.

Today `sort_file` takes one path and a zero-argument `is_broken` closure, and it files that path into `broken` or `locked`. `BlockingIOError` and `PermissionError` count as locked. Any other `OSError` counts as broken. Any other error propagates. `check_min_bar_data` and `check_tick_data` each wrap it in their own block with a `tessera::ProgressBar` sized to the list, and they call `advance()` after every file. The per-file helper cannot own the bar, so the iteration has to move into it. I'll replace the helper with `sort_files`, which takes the path vector and an `is_broken` that receives the path. It constructs the bar, loops in order, and advances once per path whether the path was classified or not. A path whose error propagates skips `advance()`, just as before.

Both callers drop their loops, and they probably no longer need the progress header. That header now belongs in this file. The declaration and its comment need updating too. A test should check ordered classification, the three exception mappings, propagation of other errors, and an empty list.